Reading a large file sequentially through FileStream is slow. Every refill of the read-ahead block fetches only 256 bytes, so a long run of small typed reads still costs one system call per 256 bytes. The small first block should stay, because a format probe reads no more than that. A long sequential read, though, should use far fewer system calls. After a seek or a write, reading should start small again. Every byte must still arrive in the right order and at the right position, whatever the request sizes. This also applies across block borders and after a seek partway through the file.

Today each FileStream holds a fixed readAheadSize of DefaultReadAhead, which is 256. Read serves a request from the buffered block when it can. Otherwise it refills the whole block, or reads straight into the caller's memory when the remainder exceeds readAheadSize. The block never changes size. A scan of a large file therefore makes one Platform::ReadFile call per 256 bytes, however long the scan runs. The fixed size does suit the first reads after opening: a probe touches only a few bytes, and a large first fetch would be wasted.

I want the block to grow only while reading stays sequential. It starts at DefaultReadAhead. Each refill that comes back completely full (got equal to the block) doubles it, capped at a new LargestReadAhead of 64 KiB. The size has to live in FileStreamImpl, next to readAhead, bufferOffset and filePointer, not in the FileStream object. Copies share the impl and its buffer, so a size kept per copy would drift from the buffer it describes. That also lets me drop readAheadSize from the class. A short refill near the end of the file does not grow the block. Anything that discards the buffer puts the size back to the default: Seek, the write path that drops buffered data and repositions, and Close. The bypass threshold compares against the current block size, so it grows with the block. A remainder larger than the block still goes directly into the caller's memory, and anything no larger is served through a refill. Doubling from at most 64 KiB cannot overflow a uint32_t.

Since Read runs for every typed read, I also want its hot path lean. The open check can test impl and impl->handle against Platform::InvalidFile directly instead of calling IsOpen(). Indexing the buffer with readAhead.Data() plus bufferOffset avoids the narrowing cast through the offset accessor. The header comment still says the block is 256 bytes. It needs rewording to describe the growth and the reset.

A test should read a file several times larger than the maximum block, around 700000 bytes. It should mix request sizes that fall on and around the growing borders: 1, 255, 511, 4093, 65535, 65536, 65537, 70000 and similar. After each read it checks the byte count, the content and GetPosition. A seek partway through confirms that the restart from a small block delivers the right bytes at the new place. At the end, a further ReadU8 should return 0 and leave IsEnd set.